The table's height above the splitter in the archive table window does not hold. When the window grows after start, for example when the window manager maximizes it, the table takes a share of the growth. The saved height then comes back taller on each start. The table's height in pixels should stay as the settings file or the user placed it, through every later resize.

Right now setSplitterTop clamps the given top to the room the handle leaves, minus kChartMinimumHeight for the chart, and calls setSizes once. After that the splitter deals with resizes by itself. It spreads any new height by the stretch factors, 3 for the table and 2 for the chart. So a window maximized after the settings are applied gives the table about three fifths of the growth. splitterTop then saves that larger value, and the next start begins taller. The stretch factors are the cause. Dropping them would also change how the panes behave before any height is placed, so I'd rather keep them and remember the height that is wanted.

I plan to store a wantedTop_, set from setSplitterTop and from the splitterMoved signal. I'll reapply it with the same clamping whenever the splitter gets a Resize event, caught in the existing eventFilter. While wantedTop_ is still -1, nothing is reapplied and the stretch still rules. The clamping only limits what is applied. The wanted value itself stays unchanged, so a window that shrinks and grows again gets the original height back. A test should place a top, resize the window larger and then smaller, and check that splitterTop returns the placed value each time the room allows it.